When the desktop run loop ends, the teardown in RunDesktop wraps the menu bar's destroy and the main window's hide in explicit handle checks. The teardown should read as plain unconditional cleanup and still behave correctly when either window has already been destroyed.

Today the shutdown path in RunDesktop checks GetSafeHwnd() against nullptr before calling menuBar.DestroyWindow() and before calling mainWindow.ShowWindow(SW_HIDE). Those checks exist because the loop usually ends precisely because the main window went away, and the menu bar may be gone with it. So a dead window is the normal case here, not a corner case. The checks are defensive noise that every caller would otherwise have to repeat. I would rather the window class carry that guarantee once: DestroyWindow and ShowWindow do nothing when there is no live handle.

I drop both guards and add a short comment saying either window may already be gone and both calls then do nothing, so a reader is not tempted to put the checks back. This only holds if the CWnd implementation really tolerates a null handle in both methods. That still needs a look: there must be no assert and no call through to the OS with a null handle. If it doesn't tolerate one, that class has to change too.

The surrounding reset calls stay as they are: clipboard bridge, external wait, clock mode, screen size and minimized bottom. A test should close the main window and let RunDesktop return, covering both the menu bar already destroyed and the menu bar still alive. It should then confirm teardown completes without error and the platform state is reset.